On Linux, an update batch runs devices on different port pairs side by side. JUCE's ALSA backend, though, joins the SysEx pieces of every input through one shared assembler. When two devices on separate inputs answer at the same time, their replies get mixed together and both updates can fail. This matters most with DIN interfaces, which hand SysEx on a few bytes at a time.

On such port systems, devices should take turns the same way devices sharing a cable already do. On Windows and macOS, updates should stay parallel. The lane tests should cover both cases.

Today `UpdateBatch::assignLanes` joins two MIDI devices into one lane only when they share an input index or an output index. It does this directly or through a chain, with each device pointing at the first of its group. On ALSA, JUCE reads every input of the process on one thread through one SysEx assembler. Two devices on different port pairs therefore end up in different lanes, their replies interleave in that assembler, and each device's exchange sees the other's bytes.

The fix belongs at the port system, which is where the fact lives. I'll give `MidiPortSystem` a virtual query, `readsInputsApart()`, returning true by default. `JuceMidiPortSystem` answers false under Linux or BSD with ALSA, and the tracing wrapper forwards its inner system's answer. The grouping predicate then makes two devices take turns whenever both are on port systems that do not read inputs apart, in addition to the port-sharing rule.

I'm not putting a platform check inside `assignLanes` itself. That would hide the reason behind the check, and tests could not fake the joined case. I require both devices to be on joined systems, not just one. A device on a system that reads inputs apart has its own assembler, so it cannot spoil another device's replies. Non-MIDI devices keep a lane of their own. The class comment and the `assignLanes` documentation need a sentence about this.

The existing lane test should be extended. A small subclass of `VirtualMidiPortSystem` that overrides the query to false lets each case name which devices sit on joined inputs. Case one: three devices on distinct ports, all joined, should land in lane 0. Case two: only the first and third joined should give lanes 0, 1, 0. This shows the middle device stays parallel while the joined two share a lane despite having no port in common. The test name should say it now covers the shared assembler. All earlier cases keep an empty joined list, so their expectations are unchanged.